Moving a run of pieces into an edit list can scramble the text. When the pieces go between two others and the first moved piece happens to end exactly where the following piece begins in the same stream, the two seem to be joined, and the document reads out of order. Moved pieces should always keep their order. Only the last one may join its neighbour, and the totals should stay right. Read failures on a virtual stream should also say clearly what went wrong, whether the stream is empty or the read runs past its end.

For an empty TVirtualStreamList, the existing test for positions outside the text checks that seeking to 0 does not throw, that reading one byte throws EReadError, and that seeking to 1 throws EInternalError. It does not cover what the error says. It also does not cover a non-empty stream: there, a read starting at 4 that asks for 3 bytes of a 6-byte segment would pass the end, and a seek to 7 goes past the length. I want the messages pinned: "Attempted read of empty Virtual Stream" for the empty case and "Read beyond End of Virtual Stream" for the overrun. I use a try block with ADD_FAILURE rather than EXPECT_THROW so I can compare what() with EXPECT_STREQ.

The main problem is in TSegmentList::MoveAllAfter. Adjacent segments from the same stream get merged. If each moved piece is tested against the segment that follows the insertion point, then X (file 12, length 3) can join F (file 15, length 5). Y then lands after the merged piece, and the text reads wrongly. The rule has to be that only the last moved piece may join the one after. That keeps the move order intact. Joining with the predecessor still needs care too. In my case A ends at 10 and X starts at 12, so they must not join. I still need to look at the move routine to see exactly where it does the merge.

The new test builds A and F, moves X and Y after Head, and reads each piece through Stream->ReadAt. It expects "0123456789CDExyzFGHIJ", a Total of 21, and an emptied moved list. It also checks that plain Append still merges two contiguous pieces of one stream into a single node with Total 3. That way the fix must not switch merging off.